The audit trail's CSV export does not handle a disk that fills up part-way through, or a folder that cannot be written. The earlier export file may be truncated or replaced by a partial one, a half-written file may be left behind, and the error probably does not say which file failed or why. I want such an export to raise an error of the form "Cannot write <path>: <system message>". The earlier file must stay exactly as it was, and no fragment of the new file may remain under any name. Once there is space again, the next export must write the whole trail.

The audit log tests already cover what a post and a command record, newest-first reading and filtering, and the CSV format with its quoting. None of them covers a failing disk. My guess is that exportCsv opens the target path directly and streams rows into it. If so, opening already truncates the earlier export, and a write error halfway through leaves a partial file. I need to check how it reports that failure today. The goal is an export that either writes the complete file or changes nothing.

My plan is to write to a temporary file in the same folder and rename it over the target only when every row has been written and flushed. On any failure, the temporary file is discarded and a VoxError is raised with the message "Cannot write %1: %2", built from the path and the system's error text. Writing in place and deleting the file on error would still destroy the earlier export, so I am ruling that out. Checking free space in advance is also out, because it races with other writers and cannot catch every failure.

The test has to trigger a real write failure without filling a real disk. A guard that lowers the file-size limit to 8 KiB makes writes fail with EFBIG, and the test compares the message against strerror(EFBIG). For the write to actually hit that limit, the trail needs enough data, so the test records 300 changes, each with a 40-character value. It then checks three things: the earlier file's bytes are unchanged, the folder contains only audit.csv with no temporary file left over, and an export into a folder that cannot be written raises and creates nothing. Because the guard is scoped, the final export runs without the limit and must return 300.

The account export and exception-log tests use the same fault helpers, so the helpers should sit in shared test support rather than in this file. The export code itself must produce the exact message this test expects. Those same helpers will probably also be used to tighten how the other writers behave.